The table structure editor cannot describe the Visual FoxPro field types V (varchar), Q (varbinary) and W (blob), and it has no way to mark a field as accepting null values. Users who create or modify Visual FoxPro tables cannot add these types or set the null attribute, and existing fields of these kinds are not represented faithfully. The editor should offer V, Q and W with sensible sizes, and provide a Y/N null setting. Both should be allowed only for the Visual FoxPro flavour and refused for the other dBASE/FoxPro flavours.

Today `BinaryType` only treats B, T and Y as binary storage. `SizeAllowed` has rules for C, N, M, I, L and others, but none for V, Q or W. `AcceptFieldType` gives I its fixed length of 4 but has nothing for W. `TStructRow` carries no null attribute, so `RowValid` has nothing to check there. The type list for Visual FoxPro has to include these letters, and per-row validation has to know their sizes.

I want V and Q to be sized like C, from 1 up to `kStructMaxCharLength`, since both are variable-length character-width fields. W takes the same fixed length of 4 as I: `AcceptFieldType` sets it and `SizeAllowed` insists on it. Q and W join `BinaryType` so an existing field never converts to or from them. V stays out of that list because it is text and should convert like C. On the conversion side, V is probably handled as text there as well.

For the null column I parse one letter, upper-cased, so "y" counts. Empty text means N. Anything longer than one character, or any other letter, is refused. Y is accepted only when the flavour is VFP3. `RowValid` must also reject a nullable row under another flavour, because the user can set Y first and then switch the flavour combo. Checking only at entry would let an invalid row through.

Beyond this file, `TStructRow` and `TxbStructField` need the flag, and the grid needs a fifth column. The field lines must carry the nullable marker. Loading should read the stored type letter so that V, Q and W are not shown as the types the dataset maps them to.

A test should create every flavour, with Visual FoxPro including V, Q and W, and confirm that typing Y in the null column succeeds only for VFP3.